The tray widget exposes its internals as public data members. Tests and other code reach straight into masterList, preList and displayedList, and into a node's mod, and can reassign or mutate them freely. This makes it easy to break the tray's invariants, for example by changing which list is displayed without rebuilding nodes, or by swapping out the master list. The tray's state should be readable through a narrow, read-only interface. Code that really needs to write into the lists, such as test setup, should have to do so deliberately and visibly, so casual mutation stops being possible.

Right now the undo-command tests treat TrayWidget as a plain struct. They append tiles through tray.masterList->subMods and tray.preList->subMods, compare tray.displayedList against tray.masterList.get(), and read TrayAccess::nodes(tray)[i]->mod as a field. So masterList is an owning smart pointer that anyone can get at, and preList, displayedList and the node's mod are just as open. Nothing stops a caller from reseating displayedList or editing a list without the nodes following.

The goal is to move those members behind the class boundary. For reading, plain const-style accessors are enough: masterList(), preList() and displayedList() return the raw CompoundFilter pointer, and mod() on a node returns its ImageMod. These tests mostly read, so most of the edits are mechanical. tray.masterList.get() becomes tray.masterList(), and `->mod` becomes `->mod()`. The comparison in the nested-edit test, where displayedList must differ from the master list after undo, keeps the same meaning.

Writing is the awkward part. The tests seed the tray by appending straight into the lists and then calling rebuildNodes. I could add mutating public methods to the tray, but that would bring back the exposure I am trying to remove. The tests already use a friend-style TrayAccess helper for undoStack and nodes, so I will extend that pattern with masterList(tray) and preList(tray). They return references to the lists so that test setup can append. Using a reference makes the intent plain: TrayAccess::masterList(tray).subMods.append(...) reads as deliberate test-only access. Reads stay on the public accessors, so it remains clear which lines touch internals. Another test file names its helper TrayWidgetTestAccess::masterList, so the helper may exist under more than one name depending on the test file. I should check that each file's access struct is actually a friend of TrayWidget.

This goes well beyond this file. The tray fixture's fill() helper and the addMod tests change the same way. The control-strip and crop-tool tests use tray()->masterList and preList through MainWindow, so they need the accessors too. In the same sweep, VxSlider's value and symbolicEnds, VxListChooser's list and currentIndex, and the crop panel button's text are becoming accessors. VxSlider also gains setValue. Production code that touches these members, probably in the main window and the undo commands themselves, will need a look. TrayContentsCommand and TileParamsCommand most likely read the lists directly and must either use the accessors or be friends.

For edge cases, the behaviour itself must not move. After a contents undo, the master list must hold its old tiles in group order, with Add Constant before Frame Border. Node i's mod() must be the same pointer as masterList()->subMods[i], so the rebuild after undo still happens. A nested compound that is being displayed must stay displayed after an undo, as long as it still exists. TileParamsCommand must still refuse to record when zero or two tiles are selected.

The tests should keep asserting exactly what they did before, only through the new surface. That covers the counts and float amounts after undo and redo, node count and identity, displayedList identity, and that the parameter swap leaves the unrelated top-level tile at 0.5. If they all pass unchanged in meaning, the encapsulation has not altered behaviour. Any compile failure will point to a place still reaching into the old fields.